The sndfile encoder header offers two entry points that do the same job: a WAV-only wrapper and a general encoder that takes a container. The redundant WAV wrapper should go, so there is one way to encode in memory, and the header comment should describe any sound file rather than just WAV.

Today EncodeWavWithSndfile is only a thin wrapper. It forwards its arguments to EncodeWithSndfile with SoundContainer::Wav and does nothing else. The header documents the two functions separately: the return contract sits on the WAV one, and the general one is described only as "the same in another container", with a note that FLAC holds integer samples only. That wording no longer fits. The encoder writes RF64, W64, AIFF and FLAC as well, yet the file's opening comment still says it encodes a WAV file.

I'll drop the wrapper from both the header and the source. Its doc lines move onto EncodeWithSndfile, beside the FLAC restriction it already has: the sample range, the clipping and the error-or-nullopt return with the bytes in `bytes`. The opening comment should then say "sound file". The one caller I know of, SoundCardBytes in the simulator, now passes SoundContainer::Wav explicitly. Other callers probably exist, so I still need to search the project for EncodeWavWithSndfile, tests included, and port each one the same way. Behaviour stays identical. Any test should still check that WAV output at 16-bit, 24-bit and float decodes back to the samples it was given.